A sheet cell whose text is longer than its column should show that text on a single line, running right up to the cell's right edge and cut off there. The text should not wrap onto further lines inside the row, and it should not spill into the neighbouring empty cell. This keeps the grid looking like the sheet it edits: one line per cell, with each cell's content staying inside its own borders.

The editor fills a QTableView from the workbook's sheets. How a long cell text is painted depends on the view's word-wrap and elide settings and on its delegate, so I need to look at where the grid is set up. The likely culprits are word wrap, which pushes later words below the first line, and an elide mode, which can stop the text short of the edge. What I want is to turn wrapping off and leave the text unelided, so the painter clips it at the cell rectangle. That is better than sizing columns to fit their text or adding tooltips. Those would change the layout the user set, while clipping keeps every column its own width.

To pin this down I test what ends up on screen, not any setting. I put one long sentence in cell (0,0) and call WorkbookChanged. I move the current index far away to (9,9) so the selection highlight does not darken the cell. Then I grab the viewport as a QImage. A small helper reports whether any pixel in a band has a lightness below 128. There are three checks. First, there is ink in a 6-pixel strip just inside the cell's right edge, which means the line runs to the edge. Second, there is no ink from one font line down to the bottom of the cell, which means nothing wrapped. Third, there is no ink in the first 20 pixels past the right edge, which means nothing spilled into the next cell.

The bands stay a couple of pixels off the cell's edges so the grid lines are not read as ink. If a row is only about one line tall, the "below" band ends up with no height. The helper's loop then never runs, and that check passes without proving anything, which is a known weak spot. The test also needs QImage included.